The UI helpers that take a std::string_view each convert it to QString in their own way. This file keeps a private helper just for that conversion, and other code spells out the pointer-and-length call by hand. Text display and messages should stay the same, with one plain conversion everywhere.

Right now this file has an anonymous-namespace helper, FromUtf8, that calls QString::fromUtf8 with text.data() and a qsizetype cast of text.size(). SetText and SetCaption both go through it. ShowMessage in another file writes the same pointer-and-length call inline. The Qt version we build against probably offers a QString::fromUtf8 overload that takes the view directly (I still need to confirm that). If it does, the wrapper and the inline cast only repeat what the library already does, and the two spellings may drift apart.

I plan to delete the anonymous namespace and call QString::fromUtf8(text) in SetText, SetCaption and ShowMessage. Keeping the helper and sharing it through a header would only move the boilerplate, not remove it. The direct overload uses the view's own size, so views that are not null-terminated and views with embedded nulls convert exactly as they do now. An empty view should still give an empty QString. A test should pass a substring view with no terminator and check that the label, line-edit and message text match it exactly, including non-ASCII UTF-8.